The per-pass values, among them the base column count Nbasetot and qlbdnorm, currently live in scattered places. Some sit directly on the run, and each consumer (fit, statistics) gets its own hand-filled copy, with nullable pointers back to the live IsKeepOn and seedspec. The pass's state should have one home that every step reads and writes, so the copies cannot drift and the fit has no incomplete-context path.

In this file the base library step reads base.Num_base and stores it in run.Nbasetot. It then uses that count as nb when it resamples every base column onto the NGlambda grid. The working base step passes run.Nbasetot to working_columns and to kmeans. Elsewhere, fit_step builds a fit::FitPass by copying qlbdnorm, galsnorm, spec_class, the saved Telectro/Delectro and verbosity flags, and it wires in pointers to seedspec and IsKeepOn. The statistics step has its own StatsPass with yet another Nbasetot. That gives several copies of the same number and pointer plumbing that FitDriver::validate has to null-check. The cleaner fix is to make Nbasetot (and qlbdnorm) members of the pass-state record run.ps, which already holds IsKeepOn, galsnorm and seedspec. Consumers then take references to run.ps, run.saved, run.vb and run.cl instead of assembled structs.

Here the change is just retargeting the writer and the readers to run.ps.Nbasetot. The write still happens only after the IsKeepOn check, and the early return on IsKeepOn != 1 stays. The Nbasetot member on Run has to go so that a stale read fails to compile. model_columns_step, warn_parameters_at_bound, fit_step, FitDriver (keep(), validate, start_state, line_refit) and openveskstatistics must switch over too. A test should check that after the base step ps.Nbasetot equals base.Num_base, and that kmeans and the fit see that same value.